The file-system layer can only create a new file in one step: the data is written, flushed and given its final name all at once. The spool needs to flush a whole group of files before any of them appears under its real name, so that a power cut never leaves only part of the group visible. The spool also needs a journal that stays open. It must take appended records, read them back, report its size, cut off a torn tail, and allow an append and a flush to run on different threads at the same time.

Today WriteNewFile does everything in one go. It makes a uniquely named temporary file next to the target, writes the data, fsyncs it, closes it and renames it without replacing an existing file. On POSIX that rename is renameat2 with RENAME_NOREPLACE, falling back to a hard link on file systems that lack it. On Windows it is MoveFileExW without REPLACE_EXISTING but with write-through. If any step fails, the temporary file is deleted. A caller with several files therefore cannot flush all of them first and name them only afterwards.

I'll split the work into WriteTempFile and RenameNew, and keep WriteNewFile as a thin wrapper around the two. That is better than adding a batch variant, because a caller can then decide what to do when one name turns out to be taken. WriteTempFile returns the temporary file's name through an out parameter and clears it whenever it fails, so that nothing is left behind. A failed RenameNew leaves the temporary file in place for its owner to discard. Only the wrapper unlinks it in that case, so WriteNewFile behaves as it does today, returning Rename and leaving no temporary file. The discard lambda now always returns Write.

For the journal I'll add an AppendFile class that holds a single descriptor or HANDLE. On POSIX it opens with O_APPEND, uses O_CREAT|O_EXCL with mode 0600 when creating, and flushes with fdatasync. On Windows every write is positioned with an all-ones OVERLAPPED offset, which means "at the end of the file", and opening uses CREATE_NEW or OPEN_EXISTING. Tests should check the following:
- the temporary file's name is the path, then a dot, then something ending in ".tmp", and it holds the data;
- a taken name gives AlreadyExists and leaves both files untouched;
- a missing folder gives Create and an empty temporary name;
- creating an AppendFile where the file already exists fails;
- appended bytes, including an embedded NUL, read back correctly and the size adds up;
- Truncate cuts the file as asked.